The month export file's CO field (field 15) is written as whichever CO the verdict compared: the corrected CO when the test's flag says it was judged on it. The authority's reader expects the stored CO in that field. The line carries only one CO, and for a bi-fuel test that should be its last run's. The export should write the stored CO. The reports can keep showing which CO the verdict used.

Today the export picks field 15 through SavedTests::judgedCo, applied to the CO, COCorrect and COCorrectFlag columns. That is why the Field enum and the month query's select list include COCorrect and COCorrectFlag. When the flag is "True" the line gets the corrected reading, not the stored CO. The header comment states this rule. I want field 15 to be just the stored CO, read with the same reading-and-numeric treatment as the other readings. The comment should say this is the stored CO whichever CO the verdict compared, that the reports show the compared one, and that a bi-fuel test's CO is its last run's.

Once the selection goes, COCorrect and COCorrectFlag are no longer read for the export. I drop them from the Field enum, which shortens FieldCount. The Columns name table must then match position for position, ending in "Validity", or the select list and indices drift. The include of saved_tests.h in the export source is then probably unused. The list report goes on marking the corrected CO and gains the bi-fuel two-run display, so the verdict's CO stays visible there. Tests should check that field 15 equals the stored CO when the flag is "True", "False" or missing. They should also check that a bi-fuel test gives its last run's CO, and that field 18, the issued validity, is unchanged.